The resource test and the startup code name resource types and IDs by bare numbers: 5 for dialogs, 24 for the manifest, 100 for the icon, 101 for the side bitmap. The icon and bitmap IDs, plus the start dialog's control IDs, are defined only inside a shell header. The test cannot share them. If an ID changes, the test can drift from the module without anyone noticing. The test and shell code should use one shared set of named IDs and the standard Windows type names.

Right now the test checks the templates with FindResourceA(module, name, MAKEINTRESOURCEA(5)). It loads the icon and bitmap through MAKEINTRESOURCEA(100) and MAKEINTRESOURCEA(101), and looks for the manifest under type 24. SfxMain also probes for the "RTL" dialog with type 5. Those numbers only happen to match the header's ICON_MODULE and BITMAP_SIDE constants. The control enum (ID_DESTINATION through ID_SIDE_BITMAP) lives in the shell header, so nothing outside it can include the IDs without pulling in all the shell declarations. Even the SetUpInfoPane comment refers to "edit control 103".

I'll move the control IDs and the module resource IDs into a small shared header of their own, so the shell, the test and probably the resource script can all include it. The manifest ID becomes MANIFEST_MODULE. For types I'll use the Windows RT_DIALOG and RT_MANIFEST macros rather than invent my own constants. I still need to check that the resource script actually uses the new header, so that a renumbered ID flows through to the test. The test should still pin down that every named template, the icon, the bitmap and the manifest are present under these symbolic names, with the same values as before.